The Python bindings for Application and ProfileReport each spell out their own `read` (from a bytes-like object) and `write` (to `bytes`) lambdas. The bodies are identical apart from the type: borrow the buffer or fill a vector, and drop the GIL around the native call. Two binder functions also take a module parameter they never use, and one silences it with a `(void)` cast. I want this tidied so that every serialisable record is read and written the same way, with one place to fix if that behaviour changes. The Python-visible API, argument names and docstrings must stay the same.

Today `bind_application` and `bind_report` each register a static `read` that builds a `BorrowedBytes` from the Python object, then calls `T::read(source.bytes())` inside `without_gil`. Each also registers a `write` that fills a local `std::vector<std::uint8_t>` through `T::write` inside `without_gil` and then converts it with `to_bytes`. The code is copied word for word, with only `Application` or `ProfileReport` and the `write` lambda's parameter name changed. Both functions also take a `py::module_&` they don't use. `bind_application` hides it with `(void)module;` and `bind_report` leaves it unnamed. `bind_output_binding` really does use its module, so it keeps the parameter.

I'll pull the two bodies into function templates in the anonymous namespace, `read_bytes<Record>` and `written_bytes<Record>`, and pass `&read_bytes<Application>` and the others straight to `def_static` and `def`. Another option is a generic "bind_serialisable(type)" helper that registers both methods. I prefer not to, because the docstrings differ per type and `Application` has extra methods between `read` and `write`. Separate templates keep each `def` call readable and keep its docstring next to it. Passing function pointers instead of lambdas should let pybind11 work out the same signatures. `read_bytes` takes `const py::object&` and returns `Record` by value, and `written_bytes` takes `const Record&` and returns `py::bytes`, so the generated stubs and argument names should not change. `py::arg("data")` stays on both `read` registrations.

There are a few edge cases. The `BorrowedBytes` must still outlive the `without_gil` call, and it does, because it is a local in the template. `to_bytes` runs after the GIL is taken back, as it does now. I also have to check that `without_gil` accepts a lambda returning whatever `write` returns, since the current code already returns it from the lambda. Once the unused parameter is dropped, `bind_operations` calls `bind_application()` and `bind_report()` with no arguments. Nothing outside this anonymous namespace should call them, but I'll grep to confirm.

Tests should pin the Python behaviour, not the refactor. `Application.read(x).write()` must round-trip for `bytes`, `bytearray` and `memoryview` inputs, with trailing bytes ignored. `ProfileReport.read`/`write` must round-trip the same way. The keyword `data=` must still be accepted, and the return type of `write` must be `bytes`.